A library object handed out through the component ABI answers only IDispatch today. Its vtable stops after Invoke, so a client that binds early to the class's default interface, calling members by vtable position with typed arguments the way a dual interface allows, has nothing to call. The vtable should carry on past the IDispatch functions with the class's members in slot order. Each entry takes its real parameter types and returns values through out pointers. Null out pointers, members with no typed form and run-time errors raised by a member should each come back as an HRESULT.

Every DispatchObject is built today on one shared kVtable that holds the IDispatch functions and ends at Invoke. That is entries 0 through 6. Members can only be reached by late binding: GetIDsOfNames, then Invoke, which finds the MemberRow and runs Call inside a try block that turns any exception into ReportException. A dual interface promises that the same pointer also answers the class's default interface, and that interface has its own members after those seven entries. We don't offer them.

Each class has a different member table, so one static vtable can't work. I want a vtable per class that starts with the same IDispatch functions and then holds one typed entry per member. It would be built from served_as.table() and passed to ComObject. For that, each MemberRow needs to know its own typed entry function. Row then has to take the MemberKind as a template argument rather than a runtime argument, because the entry's shape depends on the kind: a method, a property read with an out pointer, or a property write taking a value. Method, PropertyGet and PropertyPut keep their signatures. I considered a separate object reached through QueryInterface, but the dual contract says the same pointer serves both interfaces, so the IDispatch vtable itself has to grow.

The typed entries still have to behave exactly like Invoke once they have a row: same conversions, same exception reporting. So I'm moving the try/catch out of Invoke into an exported InvokeRow. Invoke and the entries can then share it, and an error such as 458 for an unsupported variant type comes back as the entry's HRESULT. The entries should probably pack their typed arguments into DISPPARAMS and unpack the result. Some edge cases need care. A null out pointer should give E_POINTER. A null BSTR reads as an empty string. A null VARIANT* for an optional argument means the argument is missing. A VARIANT passed by reference should see what the member writes back. A row with no typed form still needs an entry so later slots keep their positions, and it should answer run-time error 438.

LibraryObjectOf checks lpVtbl against &kVtable, and that breaks once classes have their own vtables. Every vtable shares the same Invoke, so comparing lpVtbl->Invoke with &Invoke still recognises our objects and still rejects foreign ones. The header comment should say the dispatch interface is also the class's dual interface.

The test should call the entries by raw index through a cast of lpVtbl to an array of function pointers, the way an early-bound client would. It should cover a BSTR-returning method and its null out pointer, a method with two out values, the entry with no typed form, optional and by-reference VARIANT handling, the run-time error from a SAFEARRAY variant leaving the out BSTR null, and a property write followed by a read that returns the written value.